On the game window, clicking the music label or either difficulty label does nothing: the music can't be switched from the main board and the difficulty can't be chosen. Players need both of these to work, and scenario scripts need them to exercise these options.

Form1's constructor wires onClick for the play label, the close image, cancel and the picture labels, but not for LblMusic or the two LblDifficulty labels. Clicks on them fall through with no effect. For music, the sound board already exposes musicSwitchClicked, which takes the label's current tooltip, the language flag and a MusicContext and returns the new tooltip. The handler only has to clear the bold hover look, the way LblPix[0] does, and store the returned tooltip, passing MusicContext::Tazzle for this window.

The difficulty choice has more logic, so rather than inlining two lambdas I'll route both labels to a single difficultyClicked(int index). It is declared in the header and lives in its own Form1Options file, matching how the other handlers are split up. The header comment needs that file added. A scenario test should click Form1.LblMusic and check that the tooltip flips. It should also click each difficulty label and check that the chosen index sticks, with clicking index 0 after 1 switching back.